On a setup with more than one monitor, every window the program positions is kept inside the primary screen's usable area, whatever screen it belongs on. A palette opened beside a main window on a second monitor, a dialog centred over its owner, or a window moved to a saved position on another screen all end up pulled back onto the primary monitor. Windows should stay on the screen they are being placed on. A window with no place of its own should open on its owner's screen, or else on the main window's screen, and only then on the primary one.

Today PlacementArea takes no arguments and returns the available geometry of QGuiApplication::primaryScreen(). MoveFrameTo, CenterForm and PlaceBesideMainWindow all clamp or centre against that one rectangle. So FramePositionOnScreen forces any frame position onto the primary screen, even when the caller meant a point on another monitor. CenterForm always centres on the primary screen. The cause is that the area is chosen without knowing which window is being placed or where its frame is going.

The fix is to give PlacementArea the window and, when known, the intended frame rectangle. The rule is this. If the frame overlaps a screen, use the screen that holds the largest part of it, comparing intersection areas as qint64 so large geometries do not overflow. If it overlaps none, fall back to the window's owner. The owner is the parent widget's window, or, for a parentless top-level, the widget whose windowHandle matches the QWindow's transientParent. After that comes app().mainWindow, and last the primary screen. An owner or main window only counts if it has a place: WA_Moved set, visible, or maximized. Otherwise its geometry is just a default and would mislead the lookup. The walk recurses through owners, so I cap it at depth 8 and skip a window that is its own owner; that keeps a cycle from looping. I considered QWidget::screen() instead, but for a window not yet shown it reports where Qt last put it, not where I am about to put it. Taking the frame explicitly is more honest.

Edge cases: an empty frame returns no screen at once. A frame wholly off every screen, such as a position saved while a monitor was attached, falls through to the owner, main window or primary screen, so it gets pulled onto a real screen instead of being lost. Without a GUI app PlacementArea still returns an empty rect. I also want a small OnAScreen helper so callers can ask whether a saved frame still lands on any screen before trusting it.

Callers need updating. MoveFrameTo passes the target frame built from framePos and the shown size. CenterForm passes only the window, so it centres on the owner's screen. PlaceBesideMainWindow should compute the area from the main window's frame. The filter that checks windows as they show should pass the expected frame only when the window has WA_Moved, and fall back to the owner otherwise. It probably also wants to re-fit a shown window that grows. Every other PlacementArea caller needs a look, since the signature changes.

Tests: with a single small offscreen screen, every window the program opens must lie whole inside the available area with its controls reachable, including after it grows. A multi-screen test, if the platform allows, should pin that a frame mostly on the second screen clamps there and that an unplaced dialog centres on its owner's screen.